The C++ sources do not follow one formatting style. Constructor initializer lists, template headers, wrapped expressions and continued argument lists are laid out differently from file to file. Some lines run past the column limit, and binary operators sit at the end of one line in some places and at the start of the next in others. I want the formatter's configured style applied to every file, with no change in behaviour, so that later diffs show only real edits.

The test helpers in this file mix several layouts. SteppingClock and WorkingDirectoryGuard put their member initializers on the same line as the constructor signature. FakeLibrary puts its template header on a line of its own, above the class. The returned vector pair in the request-payload helper aligns its second argument under the first. The other files are similar: conditions and assignments break after the operator, continued lines align to an opening parenthesis, and short functions are expanded. Because no automatic formatting has been applied consistently, each author's habits remain in the code.

I am reformatting the whole tree in one pass rather than correcting files by hand. Hand edits would drift again, while one formatting pass can be repeated. The resulting style puts initializer lists on their own lines with a leading colon and leading commas. It keeps short template headers on the class line, and puts binary operators and `=` at the start of continuation lines. It indents continuations by a fixed amount rather than aligning them to brackets, and it allows one-line function bodies. Only whitespace and line breaks change; tokens stay the same. The pass has to cover the test support code, the simulator board, the control commands and the socket client together, so that no file is left in the old style. No new test is needed. The existing suite should pass unchanged, and a format check in the build should show zero differences.